The job tests check output codes and completion sounds against bare integers such as 24, 22, 1, 0 and 4, or against loosely named macros. A reader cannot tell what an expected sequence means, and nothing stops an unrelated number from matching. Session and job tests should state these expectations in terms of named kinds of events and sounds. Analysis start options should be passed by name, not by position.

Today `startAnalysis` in the session test takes five positional arguments: mode, two empty strings, `deleteHtml` and `autoDownload`. The booleans need inline comments to be readable. The recorded output codes and sounds are plain ints, so the test compares `outputCodes()[3]` with 24 and `sounds` with a vector of `sound::k*` ints. Other job tests mix literals like 24, 22, 1 and 0 with macros like `OUT_NOTICE`, `RESULT_SUCCEED` and `OUT_DOWNLOAD` for the same kind of value. The cause is that output codes and sounds are bare integers with no type of their own. I want the fake host to record typed values: an output event built from a job-start, item-result or note kind, and a completion sound as an enum. Then each expectation names what it means, and the compiler rejects a stray number.

For analysis start, I'll pass one designated-initializer options struct. The session test then sets only `mode` and `autoDownload` and leaves the rest at their defaults. The defaults probably need to match the old empty strings and `false`; I still need to check that. The host's `onOutput` callbacks in the other tests take the code as a plain `int` and compare with equality. So the event type needs `==`, `!=` and printing for gtest. The tests must pin down that the download-start event follows the analysis in the chained run. They also pin down the exact sound sequence: error, analysis, error, error, download.